The reference engine, the slow and simple model that the shipped chat engine is tested against, still runs on the old mind representation. It borrows the shared reply composition, the plain matcher and the shared load and save helpers, and those are going away as the shipped side moves to the new lists and knowledge types. The reference should stand on its own over the plain mind lists. It must compose replies, learn phrase pairs, load, save and unload exactly as the C interface specifies, so that tests can compare the shipped engine with it strategy by strategy.

Today `ReferenceEngine` holds a `mind_`, a `matcher_` and `fallback_reply_`. `GetReplyTo` hands all of them to `ComposeReply` with a lambda for the fallback. `LoadMind` and `SaveMind` call `LoadMindFile` and `SaveMindFile`. The reference therefore shares its reply pipeline and its file handling with the code it is meant to check. That pipeline is written against the old `Mind` type. The shipped side now keeps lists in `MindLists` and serves them through `Knowledge`, and the test helpers are being rewritten to pair each shipped `Matcher` strategy with a reference function taking `(const MindLists&, const StringList&, text)`. The reference has to own its whole sequence.

I'm adding a `ReferenceMind` that keeps `lists_` and the fallback reply. Its `Reply` takes a conversation, meaning the history and the last reply, and does every step in plain view. It cuts the text at the first NUL and drops leading spaces. A text that was only spaces gets an empty reply. An empty text is not covered by that check because `start` stays zero, so it goes through normalization. The text gets a '?' unless it already ends in '.', '?' or '!'. Then it tries, in order, the exact phrase, the indexed sentence, the paren rules, the brace rules, the first fresh escape phrase and the first fresh initial phrase. When nothing answers, it uses the fallback and clears the history. Afterwards it learns the pair (previous reply, normalized text) unless `FindPair` already finds it. It records the reply as the last reply and pushes it onto the history. An empty fallback falls back to `kNotUnderstood`.

I keep the strategies as free functions over `MindLists` instead of building a reference matcher object. That way the test table can call each one directly next to its shipped counterpart. I also keep the conversation apart from the lists, so one mind can be exercised by several conversations. `ReferenceEngine` becomes a thin wrapper holding a `ReferenceMind` and a `ReferenceConversation`. It still strips NUL from paths.

Learning appends straight into the phrase lists. Because of that, a save writes `WriteSavedMind(lists_, {}, sink)` with no extra pairs. The reference has no separate learned set to merge the way `Knowledge` has. The bytes go into a string first and then through `ReplaceFile`. I read its result, like `ReadMindFile`'s, as nonzero meaning failure. I still need to confirm that convention in the helpers.

A save leaves the lists in saved order. `Save` gets that by parsing the written bytes again with `ReadMindContent`, so the reorder and the index renumbering come from the file format itself rather than from a second implementation. `SaveAndUnload` matches what the C interface does on `SaveMind`. On success it clears the lists. On failure it applies `ReorderForSave`, the same state the `Knowledge` comment describes for a failed save. An empty path fails at once for load and both saves. `Load` appends only when the read succeeds, so a bad file leaves the mind as it was.

The callers of the old `ReferenceEngine` constructor and members need a look, and the header needs the new class and the conversation struct. Tests should pin down several things. A spaces-only text gets an empty reply, while a bare text gets a '?'. The strategy order holds, and exhausting them yields the fallback with the history cleared. A pair is learned once and only after a previous reply exists. A successful save empties the mind, while a failed one reorders it the way `ReorderForSave` does. A `Save` followed by a reload gives the same lists.